In the department register, inserting a department makes its folder on disk at once. If the user then discards their changes, or the saved list no longer names that department, the folder stays behind with no department in misena.dat. The folders should match the list: a folder made for a department that never got saved should go away.

Today insertCommand calls makeDepartmentFolder as soon as busyoCount grows, and nothing undoes it. The list can go back to misena.dat's contents through discardChanges. It can also be saved with the new department already deleted. In both cases the folder is left orphaned. I track the folders this session created in an UnsavedDepartmentFolders member. makeDepartmentFolder returns whether it actually created the directory, so a folder that already existed is never claimed. After a successful writeList, and after discardChanges, I settle against listedNames(), the names now in busyoRecs. Any made folder whose name is not listed is removed. discardChanges has to become virtual in RegisterWindow so the override runs.

Removal must be cautious. It happens only when symlink_status says the path is a real directory and it is empty, so a link, a file, or a folder the user has put files into is left alone. A failed write does not settle, so the pending set survives until a later save or discard. Tests should pin down several cases. Insert then discard removes the folder. Insert then save keeps it. Insert, delete and save removes it. A pre-existing folder is never removed. A non-empty folder survives.